Moving the current cell or changing the selection in the grid repaints whole rows across the viewport. Every paint also reads the text of every visible cell and fills the whole dirty area with background. On large or wide grids this makes navigation sluggish. Repaints should cost in proportion to what actually changed.

Today GridPainter::paint takes a single dirty QRect. It fills that rect with the background color and then reads the text of every visible row and column from the store, one view() call per cell. On top of that, moveTo and setSelection go through updateRows, which invalidates full-width row bands. So a single cell move repaints and rereads the whole width of every row the old and the new selection touch. I'll change paint to accept a QRegion, so several small invalidated rects are no longer merged into one. Background gets filled only where no cell lies, since cells cover their own pixels.

When merging is off, I'll trim the rows and columns to those that meet the region's bounding rect. The texts for those cells get read row by row through a new CellStore::views. When merging is on, a merged block can start outside the dirty area, so every visible cell still has to be read. The header will gain a readTexts(firstRow, lastRow) declaration. On the caller side, updateRows becomes updateRange plus rangeRect, which give a column-limited rect. Tests should check that an old current cell in another column does repaint, including its focus rectangle. They should also check that cells whose text starts with a non-numeric character stay left-aligned under general alignment.